The usage example at the top of the anomaly-flags header doesn't compile on its own. It uses a `scanner` that is never created and ends with bare `if ... ...` statements. Readers should get a self-contained example that actually builds and produces a flag. That way they can copy it, and it can be checked against the parser.

Today the header comment takes `GetAnomalyFlags()` on a `scanner` that is never declared. It then tests `ANOMALY_BAD_EOL` and `ANOMALY_MALFORMED_LINE` inside `if` statements whose bodies are literal ellipses, so none of it compiles. The other MIME headers are getting the same treatment. Each gets a small literal input, real calls that create what it uses and named results. I'll follow that so the examples read consistently. Here that means a header block built as a static char array with one bare LF, a `CRfc822HeadersParser` constructed over it, and a do/while loop calling `NextField` until the name length is zero.

The flags are read only after that loop, because they are presumably set as the lines get scanned. I'll assign the two tests to bools instead of using `if`, so there is no dangling body. `ANOMALY_MALFORMED_LINE` keeps its mask-equality comparison, since it is probably a multi-bit mask. The `sizeof head - 1` drops the terminating NUL. A test should compile this snippet and assert that `badEol` comes out true for the bare-LF input.